The settings file stores the database password and the instrument's access string, but nothing makes sure that only the owning user can read or write it. A new file, or one that already exists with wider permissions, can stay open to group and others. After any write, the file should carry no group or other permissions, and its owner permissions should stay as they were.

Settings::writeString writes through the ini file at Settings::filePath(). The existing tests check only what ends up in that file, such as PORT and USER, never its mode. So the file probably keeps whatever the umask gives a new file, or whatever mode an existing file already had. Clearing the group and other bits only when the file is created would not be enough, because a file left from before could already be world-readable. Every write therefore has to narrow the permissions. It should drop only the group and other bits and keep the owner bits, including an execute bit someone set, rather than forcing one fixed mode. I still need to check how the write path replaces the file, since a rename-based save could create a fresh file with default permissions.

The test works on QFile permission flags. Qt reports four hexadecimal digits: owner, user, group, other. The "user" digit is what this process may do, which depends on how the test runs, so I mask with 0x7077 to leave it out. The rows cover no prior file (expect 0x6000), 0x6644, 0x6664 and 0x6600 (each expect 0x6000), and 0x7744, where the owner's execute bit must survive as 0x7000. Each row first removes the file and, where a prior mode is given, writes USER and sets that mode. It then writes PASSWD and checks the masked mode. It also reads PASSWD back, so narrowing the permissions cannot break access for the owner.